Every frame of a sprite set is kept in memory as a full display-format surface, even when the frame is a keyed picture that is mostly transparent key. This is true even when its drawn stretches are already computed. Full-screen keyed frames waste a lot of memory this way, and frames that repeat in a forth-and-back animation each keep their own copy. Keyed frames of the common kind should live only as their drawn pixels. Sprites should still draw, report their size and save their background exactly as before.

Today a sprite goes through `frame_image` for everything. In `draw` it fetches the surface and hands it to `blit_picture` along with `frame_runs`. `getw` and `geth` read the width and height of frame 0's surface. `init` stores frame 0's surface as `mBackSource`, and `updateBG` later copies it with `SDL_DisplayFormat`. Once the set loader keeps a keyed frame as its stretches alone, `mAnim[n].image` becomes null. Calling `frame_image` would still work, but it builds the whole picture (once, per the header), and that undoes the memory saving at the first draw or size query. The sprite therefore has to stop asking for whole pictures unless it truly needs one.

For drawing, I hand the job to `draw_frame` on the base. It picks between the surface path and the stretches path, and falls back to SDL with the made-whole picture when the stretches cannot write the target. For sizes, I use `frame_size`, which answers from either form and returns 0 x 0 for a frame without a picture. That keeps the old zero result for an unbuilt base or a missing frame. The background is the one place that really needs a whole surface. I don't want to build it at init, because most sprites never save a background. So `init` records either the surface or the stretches. `updateBG` builds a temporary picture from the stretches with `make_picture`, converts it to display format, and frees the temporary. If `make_picture` fails, `mBackreplacement` stays null and the early return applies as before. Using `make_picture` rather than `frame_image` probably avoids caching a whole copy on the shared base.

Tests should pin down several things. A sprite whose frames exist only as stretches should draw the same pixels as the surface path. `getw` and `geth` should match the picture. A saved background from a stretches-only frame should restore correctly. Existing loader tests that read `mAnim[i].image` directly need to switch to `frame_image`.